The report tests look up their expected labels by bare numbers, for example LoadText(1297), LoadText(1161) and LoadText(1134). A reader cannot tell which label a test expects, such as "not assigned", "Kingdom Hall" or "Talk %1", without searching the string table by hand. A typo in a number can also make a test check the wrong string and still look plausible. The tests should name the text they expect, in the same way across all the report test files, so that they say what they mean.

In this test file, every expectation about printed labels calls LoadText with an integer literal. The speaker-talks cases search for 1297, which is probably the marker for talks nobody is assigned to, and they check that it appears once or not at all. The single-congregation case checks that 1161, the hall heading, appears only on page 0. The talk-speakers cases format 1134 with a talk number, 77 or 1, and check that it is found once, or on pages 0 and 1. The test logic is fine. The problem is that the numbers carry no meaning. A wrong id would still fetch some real string, and the assertion would then fail for a reason nobody can see, or worse, pass while checking the wrong thing.

The other report tests use the same pattern with many more ids: chairman, reader, outgoing speakers, phone, week, notes, requested, confirmed, assembly and more. The fix therefore has to cover them all, not just this file. I want one set of named constants in a shared TextId namespace and the tests written against those names. Local constants in each test file would drift apart and duplicate the mapping. Any wrapper around LoadText would just be more code that does the same lookup.

One test builds a plain `int headings[]` array from these ids. That tells me the names should stay ordinary integer constants, probably in a namespace or an unscoped enum, and not a scoped enum class. Otherwise that array, and any production call that passes an int to LoadText, would need casts everywhere. With plain constants, LoadText keeps its signature, and formatting, like `.arg(77)`, still works on the returned QString exactly as before.

In this file the mapping is 1297 to NotAssigned, 1161 to KingdomHall, and 1134 to TalkNumbered. Whoever defines the constants must check each name against the real resource text. The lines here alone cannot confirm that 1134 really is the numbered-talk format, though its use with `.arg` strongly suggests it. The same check applies to the ids in the sibling files. Some of those lines get longer and need rewrapping, so the formatter should run over them.

No new test is needed. The tests should pass unchanged, because every constant has to equal the number it replaces. That equality is the whole contract. If any test changes result after the rename, the cause is a wrong name-to-id mapping, not a real change in the reports.